The share service reaches straight into platform windowing code: it creates the invisible anchor window and the share picker itself, and it includes their headers. Services should not depend on UI classes. The interface layer should supply the share windows instead. Sharing must keep its behaviour: the picker opens just below the pointer, and the anchor goes away 0.4 s after the user chooses or dismisses. Tests must still be able to check the anchor.

Right now ShareManager holds a SharePicker::UrlOpener and a unique_ptr<ShareAnchor>. On each share() it builds a ShareAnchor from anchorFrame(QCursor::pos()), creates a SharePicker, and wires the picker's didChoose signal to sharingServicePickerDidChoose(). That handler orders the anchor out and resets it after anchorRemovalDelayMs. Because of this, a Services header depends on Platform windowing classes, and tests reach the anchor through ShareManager::anchorWindow(). I want the manager to own an abstract share surface with three operations: show an anchor at a frame, show targets at a point with a completion callback, and remove the anchor. The positioning logic stays in the manager, because it is what the tests pin down (the frame at the pointer with its lower edge 4 px below, and the picker at frame.bottom() + 1).

A Views-side ShareMenu then takes over the anchor and picker, including the optional URL opener. It is injected through the constructor or a setter, since the shared() singleton is created before the UI exists. VantelApp installs one at startup. If share() runs before any surface exists, it should log a warning and return rather than crash. The delayed removal should go through the surface, so it acts on whatever anchor is current when the timer fires. Tests now keep a raw pointer to the ShareMenu they hand over and query anchorWindow() on it. They still check the frame, the menu position, the removal no earlier than 0.4 s, and that a second share survives the first timer. The include paths moving from Platform into Infrastructure, Views and CrashReporting need updating at the same time.